Paths given on the command line without an option are always imported today, even when they come right after --add. Someone who runs "--add x y z" expects all three to be added, but only x is; y and z are imported instead. A path without an option should belong to the --add or --import that comes before it, and be imported when neither comes before it, which is how the desktop opens files. Paths after "--" should follow the same rule.

Right now parseCommandLine builds line.imports from parser.values(import) followed by every entry of parser.positionalArguments(), and line.additions only from parser.values(add). QCommandLineParser hands back the positional arguments as one flat list and keeps no record of where each one stood. So the parser alone cannot tell which option a bare path followed, and that is why every bare path ends up imported.

I plan a small scan over the same argument list the parser reads, probably the one that withoutQtOptions leaves. For each positional it yields one flag saying whether the last --add or --import before it was an --add. It has to mirror the parser closely enough that the flags line up with positionalArguments(). A bare "--" makes everything after it positional, under the current mode. The "--add=x" and "--import=x" forms switch the mode without taking the next word. The separate-value forms of --add, --import and --data also take the next argument, which is not a path. Other arguments that start with "-" are skipped. If the counts still disagree, added.value(i) falls back to false, which means import. That matches the old behaviour and is harmless. Any option that takes a value and is added later must be added to this scan too.

The existence check that runs afterwards over imports and additions still covers every path. A test should mix all the forms in one call: a path before any option, a path after "--add b", "--import=b", "--add=a", and "--". It should compare the exact order of imports and of additions and check that exitCode stays -1.